The test helper in the RadCdf fixture that writes a header and reports builds its "header written close" status string in pieces, with string conversion and concatenation spread around the write loop. That makes it hard to read. It should build the string in one formatted step and produce exactly the same text.

Right now the helper stores the stringified result of RAD_putinfo straight into result. It then loops over the reports, calling MDR_write and counting written. After that it appends a space, the written count, another space and the RAD_close return value. The final text is three integers separated by spaces, followed by ": " and the write-error message. Converting and concatenating separately makes this hard to follow, and I want the output format to show in one place. Instead, I keep the RAD_putinfo return value in a local const int header and build the whole string with a single printf-style call to vektest::fmt. For that I add a using-declaration beside the existing Capture and nc_values ones.

The ordering still needs care. RAD_putinfo must run before the loop, so it can't move into the format call. It gets captured first. RAD_close can stay inside the call because its only companion arguments are already-computed values, so argument evaluation order doesn't matter. It still runs before RAD_write_error is read, which the error message depends on. The "open" fallback when fd is -1 is untouched. Existing expectations on this helper's output should pass unchanged, which pins down that the format is identical.